The speller's allophone choices sound wrong in several common words. "six" gets the word-final K variant even though, like "sixteen", its k comes before a consonant. The r in "hundred" is not treated as following a consonant. A pause is inserted between a nasal and the stop after it ("send", "pink"). Initial F and TH are doubled. The tap in "forty" is spelled with a T allophone. The wanted outcome is natural-sounding output for these cases, with the speller's tests pinning each one down.

In spellWord, a k not after s that is in a final cluster currently becomes kk2, so the k of "six" is spoken as a final k. Besides a k after s, only a k that is really last should get kk2, as in "back". A k before a consonant, including one inside a word-final cluster like the ks of "six", should get kk3, the same as in "sixteen". For r, the rule today is rr2 only when the word's initial cluster holds it and it is not first. That misses "hundred", where r follows d in the middle of the word. The simpler and broader condition is that the previous phoneme exists and is not a vowel. It still leaves "rural" with rr1, and the kHoldsR case still runs first.

Before every stop that follows a non-stop, non-pause sound, the loop adds a closure pause. A nasal already forms that closure, so I add an isNasal check covering mm, nn1, nn2 and ng and skip the pause after those. "send" then comes out as nn1 dd1 and "pink" as ng kk2. The rule that doubles ff, th and ss at a word's start goes away. The tap t# now maps to dd2 instead of tt2, because a flapped t sounds voiced.

In the test file, I add data rows for "six" (kk3 expected, kk2 not) and "hundred" (rr2, not rr1). I add a row for "send pink" with no pause before the stops. The "thin fin" row becomes single th and ff. The "42" row changes to a single ff and dd2, with pa1 before it instead of pa3. That pa1 is probably the closure pause chosen for dd2 where tt2 got pa3, but I still need to confirm it against closureBefore.